The tournament code names its functions in a mix of French and English: the football.txt importer calls helpers such as ajoute_joueur, cherche_joueur, cherche_groupe, derive_tableau, enregistre_match_tour2 and sauve_ensemble, while its own code and comments are in English. This makes the code harder to read and search, and harder for contributors who do not read French. The shared helpers for squads, groups, the drawing of lots, the knockout bracket and saving should get clear English names, and every caller, the importer included, should use them. Behaviour and file output must not change.

Today the importer's methods (readSquads, scorers, playGroupMatches, applyLots, expectation, playKnockout) and the writeFolder function are written in English. But each of them calls into the tournament model through French names. Players are looked up and added with cherche_joueur and ajoute_joueur, and an own goal is listed under contre_son_camp(). Matches are recorded with enregistre_match_groupe and enregistre_match_tour2. Groups and their teams are found with cherche_groupe and cherche_equipe_groupe. The drawing of lots goes through candidats_tirage, which returns a TirageCandidats, and then choisit_equipe. The bracket is rebuilt by derive_tableau and walked with codes_tour2, match_tour2 and equipes_du_match. The folder is written by sauve_ensemble.

The need is consistency, not a bug. Readers switch language at every call, and a search for "find group" or "save" misses the functions that do those things. I want every function, and the types they return, to carry an English name that says what it does: findPlayer, addPlayer, ownGoalName, storeGroupMatch, storeStage2Match, findGroup, findTeamInGroup, lotsCandidates returning LotsCandidates, chooseTeam, kStage2Codes, stage2Match, teamsOfMatch, deriveBracket and saveParts.

I am keeping the scope to functions, types and the stage-2 code table. Data members and a few other helpers stay as they are for now: m_t.qualifies, place_tirage, code_match, liste_matchs and calcule_qualifies are still used under their current names in this file. Renaming the members too would touch every line that reads tournament state and would mix a mechanical rename with a much wider edit. A staged rename is easier to review. I also want no compatibility aliases under the old names. Leaving both names would keep the mix alive, and the compiler already finds every caller I miss.

The definitions change with the callers. In the bracket module, est_code_tour2 becomes isStage2Code, the button-state type and function become ButtonStates and buttonStates, and prepare_qualifies, charge_qualifies and demarre_tour2 become English too. In the match-editing module the deletion result and its helpers are renamed, and the sauveAuto parameter becomes autoSave. On Tournament itself, cherche_groupe (const and non-const), vide_tableau and raz_statistiques are renamed, and so are free helpers like dernier_joueur. The headers, and any other callers such as the UI code, probably need the same treatment. I still need to grep the whole project for each old name. In writeFolder, the continuation line of the saveParts call was aligned to the old, longer name, so its indentation needs a look or a formatter pass.

Edge cases here are about not changing meaning by accident. const and non-const overloads of findGroup must both be renamed so that the non-const one still forwards to the const one. The own-goal entry must still use the same text, since it ends up in saved files. findPlayer must keep returning a negative value for "not found", because scorers tests it with >= 0 and < 0. Nothing in the logic of the loops over kStage2Codes changes: already-played codes are still skipped through stage2Match, and the swapped-teams test stays the same.

For tests, a successful build is the main check that no call site was missed. Beyond that, a test should import a sample football.txt folder and check that the written groups, matches, stage-2 and qualifiers files are byte for byte the same as before. It should also check that the importer's notes about full squads and uncredited goals keep their wording. That confirms the rename left behaviour untouched.